The Excel invoice always ends its director and chief accountant signature lines with the placeholder "Берется из проги где то", even after the names are entered in the settings. The PDF already uses those names. The sheet should be signed the same way, and should keep the placeholder only where no name is set.

Right now invoiceFor takes only the order lines. The two signature cells, at row 22+n and row 24+n in column B, are fixed strings that end with the placeholder. Because the names live in the settings and the invoice builder knows nothing about them, the header has to carry them. I'll add a small struct to the header with a director field and an accountant field, and pass it to invoiceFor as a defaulted parameter. Existing callers keep compiling and keep getting the placeholder. The builder then splits each line into its fixed underscore prefix and the signer part. I'm using a struct rather than two loose strings so the export request can carry it as one field.

Edge cases: a name that is blank or only spaces should count as missing, so I trim it before the empty check, and I also write the trimmed name, not the raw one. The ExportRequest has to gain the signers field, prepareExport has to pass it through, and MainWindow::exportToExcel has to fill it from the requisites that DocumentSettings loads. The tests should cover no names, both names, and a padded director name with a blank accountant. That last case checks both the trimming and the fallback per signer. A further end-to-end test should write the names into the settings file and read them back from cells B23 and B25.